The memory table's text and memo values live in shared storage blocks, but nothing checks that they stay correct under heavy rewriting. A record's text can be rewritten shorter, longer, to null, or to something very large, many times over, and old values are supposed to be reclaimed by compaction. A silent mix-up between records, or storage that keeps growing, would corrupt user data or waste memory. We want coverage that shows each record keeps its own text and that dead texts are freed.

The table keeps Text and Memo values in shared blocks. When a value is rewritten, its old copy becomes dead space, and the blocks are compacted at some point. That is exactly where bugs tend to hide: a record's offset can go stale after compaction, a short rewrite can reuse a slot another record still points to, a null can be confused with an empty string, or a value longer than one block can be handled badly. The existing tests in TestMemTable probably write each text once, so none of these paths get exercised. I'll add a textsSurviveRewrites slot to the private slots list. It appends 300 records, each with an integer Code and a Memo field. Then it runs 40 rounds, and each round rewrites every third record, shifting the starting record each round. The new value rotates through four kinds: null, a one-character Cyrillic string, a 70000-character string (only on record 7), and a repeated-character string 200+round long.

The test keeps an expected list in parallel with the table. At the end it reads every row through valueAt, using the field's index, and compares against that list. Using Cyrillic text checks that non-ASCII characters come back intact. Finally it asserts that memoryUsage stays under 4·300·300 + 3·70000 + 100000. If dead texts piled up instead of being reclaimed, usage would blow well past that bound across 40 rounds, so the check pins reclamation without tying the test to one compaction policy. If the test fails, the storage code will need a look; otherwise nothing else needs to change.